Static arrays built from a named array type escape the size limit, so an array of rows can be declared with ten million elements and exhaust memory at run time. The compile-error tests should pin this, together with the nesting limit catching very long flat operator chains.

In parseArray the size check multiplies only the index counts of a single declaration into a running total. An element type that is itself a static array contributes nothing. So TRow of 10,000 integers passes, and TGrid of 1,000 TRow also passes, because each count is checked on its own. I am making every type carry valueCount and comparing count times elem->valueCount against kMaxStaticElements. I am also lowering that limit to 1<<20, since each value takes 32 bytes, and summing record fields the same way. A fresh running total would not be enough, because it still restarts at every named type. The test for this should place the error on line 2, column 11, where TGrid's array begins.

At the same time kMaxNesting rises from 200 to 500. The existing deep-expression case at 300 has to keep failing. I want a case with 600 chained "+ 1" operators that still reports "Слишком глубокая вложенность" at 1,0. This pins that a long flat chain counts as nesting, probably because each operator deepens the left-leaning tree.